Editing a file with very long lines (tens of thousands of characters) is sluggish, because the whole line is reshaped on every keystroke. Long lines are now laid out in pieces internally. To the user, though, such a line must still behave as one line. Today the arrow keys stop at a piece boundary as if there were a character there. Backspace and Delete can remove that invisible boundary instead of a real character. Pasting into a document that splits long lines should split the pasted text in the same way.

The mirror now lays a line longer than `longLineLength` out as several blocks joined by `piece` separators, and `LineBreakBridge::continuesLine(block)` says whether a block carries on the line before it. `EditorTextView::keyPressEvent` hands every other key straight to `QPlainTextEdit::keyPressEvent`. Qt sees the separator as a block boundary, so the user sees an extra stop. Left from position 0 of a continuing block, or Right from the end of a block whose next block continues it, lands on the phantom boundary. Backspace and Delete at those spots would join the two pieces, eating no visible character.

The cleanest fix is to adjust the cursor before Qt handles the key, rather than reimplementing the movement or deletion. If the key would step backward across a piece separator, I first move the cursor one position back past it. Forward works the same way. Qt's own handling then acts on the real character beyond. Backward is MoveToPreviousChar, SelectPreviousChar, or plain Backspace with no selection and no Ctrl. Forward is MoveToNextChar, SelectNextChar, or Delete with no selection. Select variants keep the anchor so the selection extends. A plain arrow with an active selection returns early, since Qt collapses the selection instead. I loop so that consecutive empty pieces are all skipped; that should not normally happen, but the loop costs nothing. Read-only views skip all of this.

Paste in `insertFromMimeData` must also split long lines whenever the mirror does. I find the mirror through `TextMirror::of(document())` and pass `splitsLongLines()` to `LineBreakBridge::insert`. A null mirror means no splitting.

Tests should pin down several things:
- one Left/Right press crosses a piece boundary by exactly one real character;
- Shift+arrow extends a selection across the boundary;
- Backspace at a piece start removes the previous piece's last character and keeps the separator;
- Delete at a piece end does the same forward;
- with no pieces, behaviour is unchanged.